When the folder of the target path does not exist, the file-writing helper should fail cleanly as "path not found" (error 76). It should return "Kan het pad niet vinden " followed by the path, log the technical cause, and show no message box. Callers and the log then name the real problem.

SchrijfBestand replaces a file byte for byte and keeps its mode. It already refuses targets that are not regular files with error 75. I still need to check what it does when the parent folder is missing. Probably that open failure falls into a generic branch, so the caller gets no clear path-not-found text and may see a box. I want the ENOENT case on the parent mapped to failure 76. The return value should be exactly "Kan het pad niet vinden " + path. Like the other failures, error.log should get the "[ModWriteFile]" location line followed by "Technische fout [No such file or directory]", with the \r\n separator. I will not create the missing folder. A write helper that silently builds directories would hide typos in configured paths.

The test writes to "weg/punten.txt" inside the fixture folder, where "weg" does not exist. It checks the exact return string and the log substring. Whether a box appears probably depends on the fixture or error handler setup. I need to confirm that this path goes through the logging route without raising a box.